The number board cannot be used sensibly from the keyboard. There is no visible mark of which number has focus, and the arrow keys do nothing. The board should behave like a group of radio buttons: one Tab stop that returns to the number last used, arrow keys to move between numbers, and Space or Enter to press one.

On the slate, lines that were just saved turn red, as if they repeated themselves. Saved lines should instead show in grey, and only real repeats should show in red. Moving to a slate line should show that line's notice in the status line.

At present each number of the board is a checkable QToolButton reached through speedButton(n). The stylesheet frames only hover and the checked state, so the button that has focus looks like any other. Nothing here handles arrow keys on the board, and nothing sets the buttons' focus policy, so every number is probably its own Tab stop. On the slate grid, setRowWarningSource hands over a QVector<bool> from duplicateRows. That function knows only "repeat or not". Once a line is saved, the ticket file holds it, so the line becomes a repeat of itself and is painted red. The save code itself says so when it calls invalidateRowWarnings.

For the board I want a single Tab stop, like a radio group, without making the buttons exclusive. Several numbers are picked at once, so neither a QButtonGroup nor auto-exclusive behaviour fits. Instead I attach a small event filter object, BoardKeys, owned by the form. It gives number 1 Qt::TabFocus and every other number Qt::NoFocus. On an arrow key it moves the focus and hands the Tab focus policy to the new number, so Tab later returns to where the keyboard was. The number comes from the buttons' "tag" property. Row is (n − 1) % 10, so Up and Down stay within a column of ten, and Left and Right step by ten across columns. Up on the first row and Down on the last produce 0. Left and Right can leave the range, and anything outside kLotoMin..kLotoMax leaves the focus where it is. The arrow key is still consumed, so it does not fall through to some other handling. Every other key passes through, so pressing a number is left to the button's own key handling. Whether Enter works as well as Space still needs a check. A `:focus` rule adds a dotted black frame. It comes after the `:checked` rule, so a focused picked number probably shows the dotted frame over its yellow ground.

For the slate, a boolean cannot say "grey", so the grid moves to a three-way RowMark: Plain, Warned or Muted. The mark source now comes from checkSlate, a form-level helper that probably feeds the row tags into checkSlateLines. It maps Repeat to Warned, Saved to Muted and everything else to Plain. Unreadable ticket files still go to the status line the same way. The tickets grid moves to the same source API, and its invalid rows become Warned.

Saving has to tag the rows it stores with kSavedLineTag, skip rows already saved, and invalidate the marks. The row tag lives in the model, goes back to 0 when a row's cells are replaced, and moves with the row when rows above it are removed. A saved line counts as saved only while its ticket file still holds the numbers. If the file is changed elsewhere, the line drops back to plain or repeat.

I also connect the selection model's currentRowChanged to showSlateNotice, wrapped in guarded. That way the status line follows the current line and uses the text from repeatNotice, which names either the slate line it repeats or a saved line.

Tests should pin down the following. Arrows at every edge (1, 10, 11, the last number) leave the focus in place. After moving, exactly one number has Tab focus and Tab returns to it. A saved row is Muted rather than Warned. An unsaved row matching a saved row is Warned. A saved row whose ticket file no longer holds it is no longer Muted. Saving twice stores nothing new. Changing the current row updates the notice.